Walking the server tree gives no sign of whether the walk got everything. A directory that cannot be listed, a listing that breaks off midway, and folders cut off by the depth bound all look the same to the caller as a server that has fewer items, and a failed root listing looks like an empty server. Code that compares the server listing with local items could then take missing items as deleted on the server. The walk should report whether the listing is complete and, if not, the first failure: its error and the directory it hit. The listing tool should also signal an incomplete listing.

Today ListServerTree returns void. ListOneDirectory returns an empty subdirectory vector in three cases: when FtpFindFirstFileW gives no handle, when the enumeration ends with an error other than ERROR_NO_MORE_FILES, and when there really are no subfolders. The walk pops PendingDirectory entries off an explicit stack and carries a depth, which kMaxListingDepth bounds. Folders deeper than that bound are left out silently. So an empty map from ListAll in the tests can mean "empty server" or "root listing failed", and nothing downstream can tell the two apart. That matters most for any sync step that treats absence on the server as deletion.

My plan is for ListServerTree to return a small result: a complete flag, the first error code, and the decoded directory where it happened, with a trailing "/". I considered throwing or returning a bare bool. Throwing would lose the partial listing, and the documented behaviour keeps the entries read so far. A bare bool loses the diagnostic that the command-line tool wants to print. Recording only the first failure keeps this simple, and that is enough to refuse to trust the listing.

ListOneDirectory has to return both its subdirectories and an error. If FtpFindFirstFileW fails with ERROR_NO_MORE_FILES, the directory is simply empty and counts as complete. Any other error is recorded. If GetLastError returns ERROR_SUCCESS despite a failure, I map it to ERROR_GEN_FAILURE so that a failure never reads as success. The same rule applies to the error at the end of enumeration. A directory skipped because it lies below the depth bound records ERROR_FILENAME_EXCED_RANGE. A null connection gives whatever FtpFindFirstFileW sets; the test expects ERROR_INVALID_HANDLE. The header promises that nothing is thrown, so bad_alloc during the walk should end it as incomplete with ERROR_NOT_ENOUGH_MEMORY. Decoding the failed directory name can itself allocate, so that step gets its own guard and leaves the name empty rather than throwing.

The ls-server tool still prints every entry it read. When the result is incomplete, it then writes one line to stderr naming the first failed folder and the error, and exits with 3. Its header comment documents that status. Other callers of ListServerTree probably exist and need a look, so that none of them treats an incomplete listing as authoritative.

In the tests, ListAll takes an optional out-parameter for the result and fills it whenever one is given; without a connection it writes the default, which says complete. The tests should pin down the following. An empty server, for both MLSD and LIST, is complete with ERROR_SUCCESS, and a normal nested tree is complete. A broken listing is incomplete at "/broken/", with an error that is neither success nor ERROR_NO_MORE_FILES. The looping canned server is incomplete with ERROR_FILENAME_EXCED_RANGE, while still listing two entries per level. A missing directory reports ERROR_INTERNET_EXTENDED_ERROR at "/no/such/dir/". A null connection reports ERROR_INVALID_HANDLE. A "\d" start path is complete.

I also add a case with a "bad_passive" server, whose passive reply names no port. There the root listing fails, the map is empty, and the result must say incomplete with ERROR_FTP_NO_PASSIVE_MODE at "/". This is exactly the empty-versus-failed distinction that motivates the change.